When an enemy spawner sends out its first creature during play, the game stalls for a moment. The level load runs a warm-up that draws what is on screen so textures are read and drawing code is built ahead of time. A spawner has no creatures at load, though, so their picture is never part of that warm-up, and the cost lands mid-game. The load's warm-up should also cover the picture each spawner's creatures will show, and that picture must be the one the creatures really use. Spawner types whose creatures have no picture should simply draw nothing.

A spawner starts its level empty and only launches creatures once it is in play. The load's warm-up presumably walks the scene and draws what exists, so walking roaches, rolling roaches, flying shredders and mines are missed. Their texture is first read, and their drawing code first built, on the frame the first one appears. That is the hitch. Only the spawner knows at load time which creature it will make, so the warm-up has to ask the spawner.

I could build a throwaway creature at load and draw it. That would put a construct into the world, with physics and state machines, only to tear it down again. I could also keep a fixed list of enemy textures inside the warm-up, but that list would drift from what the creatures actually load. Instead, the spawner should answer with `creaturePicture()`, the file name its creature type shows, and `drawForWarmUp()` should load that texture and draw it once through the offscreen warm-up. The particle side is handled in a similar spirit: an empty burst system draws one quad only in `ShaderWarmUp::drawOffscreen`, into its own target, and draws nothing in ordinary frames. I still need to check that the level's load path calls the spawner's warm-up for every spawner.

Edge cases come first. A `FLYING_ROACH` spawner has no picture for this purpose, so `creaturePicture()` returns null and `drawForWarmUp()` must do nothing and not fail. Content may be absent from some test environments, so the texture-cache check should only apply when the file exists under the content directory. Mines are `Bouncer`s and show an animation rather than a sprite, so their file comes from `animation()->file()`, not `sprite()->file()`.

The test should loop over the four types with their construct kinds: 44 for both roaches, 56 for the shredder, and `Bouncer::kSubType` for mines. For each, it checks that a picture exists and that, after the warm-up, `CCTextureCache` holds that texture. It then spawns and ticks up to 10 times until a new creature shows up. Constructs of that kind that existed before are ignored, kept in a std::set, because earlier cases may leave some. The test asserts that the creature's shown file equals the spawner's picture, which pins the two together. It stops each spawner afterwards so it cannot disturb later cases, and it ends with the no-picture `FLYING_ROACH` case.